orv-render writes WAVE for any output name whose extension it doesn't recognise. "-o x.mp3" therefore produces a WAVE file misnamed as MP3. It should refuse unknown extensions and list the ones it writes. A name with no extension stays WAVE.

The "no output" hint should also suggest the word that looks like a sound file, not simply the last name given.

ContainerOf maps .flac, .aiff/.aif and .caf to their containers and falls through to Container::Wave for everything else. A typo or an unsupported format such as .mp3 or .ogg silently becomes WAVE under a misleading name. I'll make ContainerOf return std::optional<Container>: an empty extension, .wav and .wave give Wave, and anything unknown gives nullopt. The caller still needs a container for its early format checks, so it uses value_or(Wave) there. The refusal then comes after the same-as-input check, phrased as "cannot write NAME: its extension names no format written here; give …", with the list taken from one WrittenExtensions string.

The sox-style hint currently suggests o.inputs.back(). Instead I'll suggest the word that NamesSoundFile accepts, meaning it has a real sound extension, and fall back to OUT.wav. The usage text and header comment need rewording to match. Tests should pin these points:
- Uppercase .OGG is refused, and no file is left behind.
- Extensionless and mixed-case .Wave names both write RIFF.
- The hint picks out.wav from the middle of the arguments.